The sound player node tests are long and repetitive. Every check spells out the source pointer, its owner, the `playing` flag and the queued-buffer count as separate assertions, and the trigger, pause and resume sequences are written out by hand each time. Coverage also overlaps with neighbouring test files. The manager-destruction case lives in the pool test and never exercises a paused source. I want shorter tests that state each node's condition in one readable comparison, drop checks that repeat others, and keep every behaviour covered once, including a paused source when the manager goes away.

Today the fixture in this file has a `trigger` helper that sets the trigger port, updates, clears it and updates again. It also has a `queued` helper that asks OpenAL for `AL_BUFFERS_QUEUED`. The tests compose their checks from many separate assertions: whether `source()` is null, `owner == node`, `playing.storedValue()`, `buffersQueued()`. Pause and resume pulses are written out as four lines each. The failure output is a scatter of booleans that is hard to read, and the same four facts get restated after every step.

My plan is to generalise `trigger` into a `pulse(node, port)` that works for any boolean port, and keep `trigger` as a one-line wrapper. I'll replace `queued` with a `state(node)` that returns a string: "playing" or "stopped", then, if the node holds a source, ", N queued", with " elsewhere" appended when the source's owner is not the node. One string comparison then pins playing, ownership and queue depth together, and a mismatch prints a readable sentence. I prefer this to a struct with an equality operator because gtest prints strings without extra plumbing. The cost is needing `<string>`.

In the triggered-player test, the null sound must still read as "playing, 0 queued" while a tone reads "playing, 1 queued". I'll compute that expectation once per loop iteration. The check after rendering but before `manager_->update()` still has to say the node is playing, because recycling happens only in the manager's update.

For the listener test, I'll compare position and gain in one vector. I'll drop the near-distance clamp check and the "now 300 away" check. The first checks the clamp below 50, which the 1/3 ratio between 100 and 300 does not show. The second repeats the same-offset comparison.

The removed-node test has two halves. The one-shot half fits naturally at the end of the pause test. After resuming, I remove the node, expect the source's owner to be cleared, hear the remaining three quarters, and see the pool back at 32 after an update. The looping half, where a removed loop stops at once, I'd leave to the sound assets' test; I still need to confirm that test actually covers it. The manager-destruction test in the SoundManager file checked a playing source and a merely reserved one. I'll move that concern here and make it stronger: pause `first`, remember its AL name, reset the manager, then expect the node "stopped" and `alIsSource` false. A paused source is the case most likely to slip through, since recycling skips paused sources.

In the pause test, `source()` must be non-null after resume before I remove the node. The "playing, 1 queued" check just before guarantees that. In the exhaustion test, `first` holds a source from the pool, so pausing it is valid before the reset.

The other files change alongside. The pool test loses its destruction case and points here, and the music manager test drops the plain-function test that the platform wrappers test covers. The pins I want to hold are these:
- a source is held through playback until the manager's update;
- a re-trigger queues again;
- pause keeps the source;
- a removed one-shot plays out unowned and the source returns;
- an exhausted pool gives "stopped";
- the manager going stops and deletes a paused source and tells its owner.